Reading large SVF files is slower than it needs to be. Almost every statement in a tool-generated file has the same plain shape: upper-case keywords and upper-case hex values in parentheses, single blanks between them, and a ";" at the end, with no comments or line breaks. Yet the reader still walks every character through its general path, upper-casing and copying each word before the parser sees it. Such statements should be read noticeably faster. The results must stay exactly the same, and any statement that is not that plain must be read as it is today.

Today ReadStatement handles everything one character at a time against the lookup tables (Plain, Separator, Blank, Upper). It tracks comments, parentheses and the open word. Each word is built in FWord with upper-casing, and when CloseWord ends it, TakeWord reads the word from FWord and FWordLength. Values have their digits decoded by FeedHex as they arrive. Long runs already go sixteen characters at a time, but the per-character bookkeeping and the copy into FWord remain, and they are paid for every keyword of every statement. In files written by tools nearly all of that work has nothing to do: the text is already upper case and already uniform.

My plan is to check a whole statement once, before the general loop commits to it. At the first Plain character of a statement, when no word is open, we are not inside parentheses and Marker is not set, I scan ahead in the buffered bytes from B + Pos to B + Fill. The statement qualifies only if it is made of runs of plain, non-lower-case characters and of "(" plus upper-case hex digits plus ")", with exactly one ' ' between items and a ";" at the end. A fifth table classifies each byte for this scan. If the scan succeeds, the words go to the parser as views into the buffer, with no upper-casing and no copy. For that, TakeWord has to take a std::string_view. CloseWord then passes FWord.data() and FWordLength, and the header comment changes with it.

I prefer this to tuning the per-character loop further. One yes-or-no check per statement keeps the fast path tiny, and because it turns down anything that would need normalising, nothing the general reader decides has to be copied. Anything with lower case, tabs, doubled blanks, comments, "!" or "/", a CR or LF, or a word touching "(" with no blank is rejected and read as now. A TriedSimple flag limits the check to once per statement. A statement that starts out complex, or whose ";" is not yet in the buffer, is therefore read entirely by the general path and never checked again partway through.

TakeSimple has to hand things over the same way the general reader does. Words go to TakeWord and FWordCount is incremented for each. When FRole is wrValue, a parenthesised value still goes through OpenWord, FeedHex and CloseWord(true), so decoding and EndValue checks stay the same. In other roles I pass the parenthesised text whole. I still need to confirm that this matches what the general reader puts in FWord for such a word. Its scan for ")" has no bound of its own; that is acceptable only because the earlier check guarantees one.

After the fast path, Pos moves past the ";", FLastWasCR is cleared, FStatementAtEnd is false, and Ended is set. Breaking out of the inner loop then falls through to PublishProgress as before. Line counting should be unaffected because a qualifying statement contains no line end. An empty value "()" passes the check. I need to confirm that FeedHex and EndValue treat it the same way the general path does.

Tests should feed the same statements through both paths and require the same commands, values, word counts and errors. That means plain forms, then variants with lower case, tabs, double blanks, comments and line breaks inside. They should also include a statement cut by the buffer boundary, so its ";" lies beyond Fill, and one where a word is followed directly by "(". Finally they should check that the position, line tracking and FStatementAtEnd after a fast-read statement match what the general reader leaves.